Feed items can carry link and image addresses using the javascript:, vbscript: or data: schemes, and today these are not reliably dropped. A plain spelling fails the web-address check. But a spelling broken up by tabs, newlines, control bytes, a leading no-break space or zero-width characters can come through as a link relative to the item, or be kept as a picture source. Such addresses should never become links or pictures in the converted book, and never become an item's link or image, however they are spelt. The surrounding text must stay.

Right now `resolveUrl` only trims the reference with `cleanLine` and returns nothing when that leaves it empty. Anything else goes to libxml to be resolved against the base. `enterLink` then keeps the result only if `isWebAddress(url, true)` accepts it, so a clean "javascript:alert(1)" is turned away. A spelling like "java\tscript:" or one with a zero-width space inside is different: it probably doesn't parse as a scheme at all. It then resolves as a path under the item's address and passes as an ordinary https link. Browsers and readers drop those characters later, so the link would act as the scheme it was meant to be. `addPicture` never looks at the scheme. Any non-empty `src`, `data-src` or `data-lazy-src` goes straight to `m_pictures`, so data: and script sources are taken as pictures.

I'll add a scheme check, `isScriptOrDataAddress`, that reads the address the way a lenient consumer would. It skips every byte at or below 0x20 and 0x7F, plus a short list of invisible UTF-8 sequences: no-break space, the zero-width characters, word joiner and byte order mark. It lowercases the ASCII letters it collects, and when it reaches a colon it compares them with javascript, vbscript and data. Any other character before the colon ends the check with false, so "data/file.html" and "javascript-guide.html" keep resolving. It also gives up once ten letters are gathered and another letter follows, so "javascripts:x" is not refused.

I'm putting the check inside `resolveUrl` rather than only after resolving, because resolving is exactly what hides the scheme. Keeping it in `resolveUrl` also covers every other caller, including the feed parser's item links and images, which probably go through it. I'll add a comment in `enterLink` saying this. In `addPicture` I run the check on the raw attribute value instead of the `cleanLine` output, so what gets judged is exactly what the feed wrote. Mailto and ordinary http links must not change.

The tests should cover mixed case, leading spaces, tab, newline, CR, a raw zero byte, control bytes, the invisible characters and vbscript/data. They should also cover look-alikes that must pass: a relative "javascript-guide.html", an https path containing "javascript:", mailto, "javascripts:" and the empty string. For each refused address, `resolveUrl` should return empty, and a converted `<a>` should give no f:a element while "Click" stays as text. Control bytes have to be written into the attribute as character references, but the zero must stay raw, since "&#0;" would end the value in the parser. The feed-level test should check that item links, images and enclosures built from such addresses come out empty.